Loading regions from a GeoJSON file does not always say which file failed. Parse and JSON type errors name the file, but a region id nested more than 64 levels deep does not. Every load error should end with the file path, and the header comment should give the exact message text.

Right now `result()` appends "; in GeoJSON file " plus `path_` to a parse error. The walk's catch does the same for a `json::exception` thrown by `read_feature`. A `std::runtime_error` from `read_feature`, such as the id-depth check, is stored with `std::current_exception()` unchanged, so its message never names the file. The header comment only calls this case "a non-string id nested more than 64 levels deep" and gives no message. I'll send all three paths through one `in_file` helper so the suffix is built in a single place. The runtime_error branch then rebuilds the error the same way as the json branch.

Rebuilding the exception turns any subclass of `runtime_error` into a plain one. That is probably fine, but callers that catch a derived type still need a look. Then I'll update the comment to quote the full message: feature index, the depth text, then "; in GeoJSON file <path>". A test should load a feature whose id is nested past 64 levels and check that exact text. It should also check that a JSON type error carries the path once, not twice.